Today the language table can be read from lang.cfg, but nothing puts its texts into the Config, Config2, Wizard and mode windows. The hint label is also not driven by the table. Changing language should relabel these windows at once, and the hint label should follow the wizard steps.

Language files saved as UTF-8 also need to read correctly, so that accented captions show properly. The header comment should say which encodings are accepted.

The header currently declares the table and its reading, DeriveFormMessages and FormMessage. It offers no way to push the texts into a window, so every window would hard-code its own mapping of indices to controls. I want a single entry point that takes a key and a window and finds the controls by object name. The index mapping goes in the comment: for Config, the caption is entry 1, lbl(0..2) take 2..4 and cmd1..cmd4 take 5..8. Config2, Wizard and mode are spelled out the same way. "Form" forwards to the main window's own routine. A control the window lacks is skipped rather than treated as an error. An unknown key, or "Form" passed with something other than Form1, returns false, so callers can tell. I forward-declare QWidget instead of including it, which keeps this header light.

For the hint label I add SuggestionCaption, which returns the label's current text when the key and step pair has no hint. That way callers can apply it blindly. Only the "calcul" key reads value1 and value2 (candidate count and star count). Tests should check each window's captions after a language switch and that missing controls are tolerated. They should also cover that unknown keys give false and that an unmapped pair keeps the current text. The reader handles empty files and stores each ending header as the section's last entry. The file comment changes to mention UTF-8.